The unit test and the fuzzer each compare the box to a QLineEdit step by step, and each carries its own copy of the same logic. That logic applies a step to both widgets and takes their states. It clears the expected selection when the QLineEdit selects before its text, compares the two states and describes any mismatch. The copies can drift apart. The fuzzer's copy also carries leftover VERBOSE debug printing. Both harnesses should share one comparison, so they judge the box the same way and report a mismatch the same way.

Right now each harness does the same things in order. It calls apply with lineEditStep on the QLineEdit and apply on the box. It takes stateOf for each and checks selectsBeforeText on the QLineEdit, clearing expected.selected when that is true. It compares the states and, if the QLineEdit is broken, stops comparing. The test builds its failure text as "after step %1 (%2): %3, a QLineEdit has %4". The fuzzer prints the box and QLineEdit states on two lines and then calls FUZZ_CHECK. I want one template in the editscript namespace, templated on both widget types because the fixtures hold different box types. It applies the step to both, fills a caller-supplied QString with "box description, a QLineEdit has expected description" when the states differ, and returns false once the QLineEdit can no longer be compared.

I return the difference through an out-parameter rather than failing inside the helper. QFAIL only works in a test slot, and the fuzzer needs FUZZ_CHECK, so each caller keeps its own way of failing. The caller decides what to do after a mismatch, and reading difference.isEmpty() is enough to tell. On a broken step the comparison still runs with the cleared selection before the caller stops. The test's message keeps the same wording, so existing expectations should still read right. Separately, the fuzzer's mouse filter can use the exported LineBox::WholeText instead of a literal. It should keep the existing short-text guard and drop the digit-first check. The test should pin down that a mismatch still fails with a message naming both states.